The dispatch header and the numeric and analysis sources around it have drifted from the project's formatting style. Some lines run past the column limit, a few one-line function bodies and single-line case labels sit inside macros, and several include blocks are out of alphabetical order. This makes diffs noisy, and any run of the formatter rewrites unrelated lines. I want these files brought into line with the formatter's output so they stay stable when reformatted. Behaviour must not change: the same kernels, the same target attributes, and the same dispatch by the active vector level.

In the dispatch header, the clang VELMORA_TARGET_V4 definition is a single long line with the full target list: avx512f, avx512dq, avx512vl, avx512bw, avx512cd, avx2, fma, bmi, bmi2. VELMORA_VECTOR_KERNEL generates Name##Baseline, Name##V3 and Name##V4 as noinline functions, each with a one-line body. It also generates a Name wrapper that switches on ::velmora::ActiveVectorLevel() and puts each case label and its return on the same line. The formatter's settings probably call for breaking those bodies and case labels and for a narrower column. So a formatter run reflows this macro, and the same happens elsewhere: VectorLevelName, long __builtin_cpu_supports chains, long function signatures, trailing comment alignment, and include order.

The fix is purely mechanical. I reformat by hand to match what the formatter would produce instead of changing the formatter settings to accept the current layout, because the other files already need the same kind of reflow. Inside a multi-line macro I have to keep every line but the last ending in a backslash. The continuation backslashes should sit in one aligned column, and the last line, the closing brace, must not have one. The V4 target macro gets split after the name with a backslash continuation, and the attribute string stays exactly the same. The V3 macro and the GCC branch stay as they are. I must not touch the token sequence, so Body Args, the ## pasting and the qualified names stay identical.

Include reordering needs a quick check. The headers are sorted alphabetically, with analysis before circuits, model and numeric. That is only safe if none of them depends on being included after another. The headers probably include what they need, but I'll confirm by building. The stray blank lines after the detail include and after the namespace opening also go.

For testing, the point is that nothing changes. A full build of both the clang and GCC paths should succeed. The existing dispatch tests should still pick V4, V3 or baseline the same way, including when VELMORA_VECTOR_LEVEL forces a lower level. Running the formatter again afterwards should produce no further changes.